The benchmark that opens the generated Orders database keeps its own private logic for locating or generating that database: it uses the QV_BENCH_DB environment variable, and otherwise generates a 1M-row file in /tmp. Other benchmarks need the same database, so this lookup should live in one shared place. That way every benchmark resolves the same file the same way, and the logic cannot drift between copies.

Right now this file defines a free function, ordersPath(). It returns QV_BENCH_DB when that variable is set and non-empty. Otherwise it falls back to /tmp/qv_bench_orders_1m.db, and if that file does not exist it runs the gen_db.py script under QV_SOURCE_DIR/../shared/bench with python3. The script writes to a .tmp path that is then moved into place, and any failure gives back an empty string. OrdersWindow calls this and reports "the Orders database could not be generated" when the result is empty. The lookup is generic benchmark plumbing, so it belongs in a shared bench helper, not in this one benchmark file. A copy here would drift from the one the other benchmarks use.

I plan to move the function into the namespace qv::bench, declared in bench/BenchData.h. I'll include that header here, delete the local definition, and call qv::bench::ordersPath() from OrdersWindow. The shared version has to keep the same contract. That means honouring the env override, generating the file atomically through the .tmp-then-mv step, and returning empty on failure so the mWhy path still fires. The new header and source file, and the build rule that compiles them and defines QV_SOURCE_DIR for them, still need to be checked. Some includes here, such as filesystem and cstdlib, may no longer be needed after this. The empty-string failure case would be worth a test.